The company lock keeps its own copies of things the rest of the file layer already owns. It spells out the shared backups' name itself, and it sets the lock file's mode with a bare call whose result it ignores. Every time it checks that it still holds a company, it also lists the working folder again to find the product file. The backups' name should come from one place, and the lock file's mode should be set the way the layer sets every other file's. The check should compare the locked product file with the path it had when locked, without listing the folder again.

Today `keepHeld` asks `files_internal::listedPath` for "<company>.DAT" on every pass. Only if a product file is listed, and the held data descriptor is missing or no longer that file, does it call `takeDataLock` again. So the lock depends on the folder-listing side of the layer just to answer "is my descriptor still the file?". Yet `takeDataLock` already resolves the product file's path when it locks it. I want the lock to remember that path and check against it. That means `DataTaken` returns the path alongside the descriptor, and `Held` keeps it as `dataPath`.

With the path stored, the test in `keepHeld` becomes: no data lock yet, or `sameFile(h.dataFd, h.dataPath)` fails. A whole-file job that renames a new product file into place leaves the path the same but changes the file, so `sameFile` fails and the lock is taken on the new one. A new company has no product file at first: `dataFd` is `kNoLock`, so each check tries `takeDataLock`. That covers the first product file appearing. It costs a resolve per check where there was a listing before, which seems no worse. One difference needs care. If the product file is removed while held, the old code saw nothing listed and did nothing. Now `sameFile` fails, `takeDataLock` runs, and if it finds nothing, the old descriptor is closed and `dataFd` becomes `kNoLock` again. That is probably right, because the held descriptor points at a file no name leads to, but I should confirm `takeDataLock`'s no-file return stays a plain `kNoLock` and not `byAnother`.

The path has to be recorded everywhere a data descriptor is stored. That is three places: the first `take`, the later `take` that picks up a new company's product file, and the retake in `keepHeld`. Missing one would leave `dataPath` empty beside a live descriptor. Then every check would fail `sameFile` and re-lock for no reason, or close a good descriptor. The failure return of `takeDataLock` gets an explicit empty path.

The backups' stem "952KLVR" is defined here as `kBackups` and probably elsewhere too. The names header is becoming the single source for naming rules, and now carries `kBackupStem`. So `BackupsHold` should take its key and lock file name from `files_internal::kBackupStem` and drop the local constant. Otherwise a later change to the stem could leave the backups' lock on a different name from the backups themselves.

For the lock file's mode, the bare `fchmod(f.fd, 0666)` with a discarded result becomes `files_internal::giveMode` from the file-calls header, the same helper the copy path now uses. The intent stays the same: undo whatever the umask took away. Where the mode cannot be set, another user is refused the company, which is the accepted outcome. I still need to check that `giveMode` with only a mode argument does not throw where `fchmod` fails; otherwise making a lock file could start failing where it used to go on.

A test should replace a held company's product file with a rename and check that `keepHeld` re-locks the new file. It should also check that the company counts as lost when another program holds the new file's data lock. A new company whose product file is created after `take` should get its data lock on the next check. A removed product file should not make the company lost. `BackupsHold`'s lock file name should match what the names header gives for the backups. And a lock file made under a restrictive umask should end up mode 0666.